The preview benchmark measures the time from the Preview command to the loaded page. Today it assumes the preview window is a browser view inside the main program. The preview now belongs to a separate preview program, launched from the program's folder, so the benchmark can no longer find a browser widget to watch, and it would fail or measure nothing. It should go on timing the first preview, which starts the preview program and its engine, and the second, which reuses them. It should report the main program's memory honestly, because the engine no longer lives in it.

Right now the benchmark calls previewEngine::prepare() before building the QApplication. After running the Preview command it searches the top-level widgets for one named "Form2" and finds its QWebEngineView "WebBrowser1". Only then does it attach a QSignalSpy to loadFinished. That works because the command creates the window synchronously and the load finishes later from the event loop. secondPreview also checks that browser() still returns a view before it benchmarks. All of this depends on the browser engine living in the main process, and that is no longer true. The preview window is owned by a separate preview program, and the main program talks to it through PreviewClient, reached as window->desktop().preview().

So the widget lookup has to go. PreviewClient emits loaded with a boolean result, the same shape as loadFinished. I can spy on that signal, keeping the same check that the last emission carries true. Because the client object already exists before the command runs, I should create the spy before calling form().preview(). That order is simpler and avoids the old reasoning about when the window appears. There is no widget left to find, so the secondPreview precondition is dropped. The includes change to match: appearance.h moves under look/, and previewengine.h and QWebEngineView are no longer needed. The prepare() call in main goes too, since the main program no longer hosts the engine.

The main program apparently looks for the preview program in its own folder, and the bench builds that folder in a QTemporaryDir. So initTestCase must also put the preview program there. Next to copying the sample pictures, I link RUMITA_PREVIEW_PROGRAM into the folder under its file name. A symlink avoids copying a large binary on every run. The build will need to define that macro for this target, which I should check in the build files. The screenshot tool needs the same link and the same switch to PreviewClient, with windowShown giving it a window id to grab from the screen.

The memory line also needs care. residentKilobytes() measures only this process, which used to include the engine and now does not. To avoid misleading readers of the numbers, the message should say it is the resident memory of the main program. The header comment should say the first preview starts the preview program and its engine, while a second preview reuses the window and the engine.

Edge cases: if the preview program is missing or exits, loaded probably either never arrives or arrives with false. The wait then times out, or the value check fails, and QVERIFY reports failure rather than a bogus timing. Those failure paths belong in the main-window tests, not here. The benchmark only needs to show that the first preview still completes within the 60-second default and that repeated second previews keep succeeding. The firstMs guard stays, because Qt Test may call the function again.